The planet-sign input and reading windows each build the same two framed panels by hand. One is the forum-line panel, and the other holds the co-brand and full-brand banners. The healing-sign tool also repeats the lookup-or-create-and-present logic for the planet-sign input window. Because of this copying, the two windows can drift apart visually, and every new sign tool has to copy the opening boilerplate. I want one shared way to build those panels and one shared way to open a sign tool, with no change to how anything looks or behaves.

At present, PlanetSignInputWindow and PlanetSignReadingWindow each call style::makePanel twice. The first call makes "Frame2", which gets a vertical layout holding a ForumLine banner named "Label61" in kHighlight. The second makes "Frame5", with a vertical layout holding the CoBrand "lblCobrand" and FullBrand "lblFullBrand" banners in kLink. In the input window, Frame5 also has the cmdExit button at the top, centred horizontally. Separately, openHealingSignTool fetches or creates the input window through context.windows.window keyed by tool.inputForm, then calls present().

My plan is to add two builders next to makePanel in the style header: makeForumPanel and makeOffersPanel. Each takes the Platform, so the header needs a forward declaration of orbelle::Platform. Both windows will then call these builders. The input window is the awkward case, because its exit button has to sit above the banners. I will have makeOffersPanel guarantee a QVBoxLayout (the header comment should say so) and insert the button at index 0 with AlignHCenter. That keeps the layout identical without adding a flag to the builder. I will also move the open logic into a free function, openPlanetSignTool, in the planetsign namespace. healingsign then calls it and no longer needs to include toolwindowregistry. The input window source will probably need that include itself now.

A test should check that object names and child order stay the same: Frame2 contains Label61, and Frame5 in the input window contains cmdExit, then lblCobrand, then lblFullBrand. It should also check that opening the tool twice reuses the same window.